The update run's path helpers are copied privately into several source files, including the same-drive check in this one. Each copy reads "the drive of a path" its own way. I want one shared set of these helpers, so the drive, folder and file-time logic agrees everywhere and is written once.

Here `SameDrive` is a file-local helper. It takes the first two bytes of each target, folds ASCII lowercase to uppercase and compares them. It returns 1 early when both strings end at the same spot. It uses the same "first two bytes name the drive" rule as the free-space check, which lives in another file. Those other files carry their own copies of related logic: `FolderPartLength`, `MakeSiblingName`, the read-only clearing, the drive root used by `CheckEntrySpace` and `ClusterRoom`, and the FILETIME packing. That duplication lets the drive rule drift between the space check and the room calculation in this file.

I'll move the helper into the shared `platform/path_parts.h` and include that header here. The callers in this file should keep calling it unchanged, probably under the same name. I'll keep the present semantics rather than "fixing" them while moving the code: case-insensitive letters, early equality on short strings, and no special handling of UNC prefixes. A test should pin down that "c:\x" and "C:\y" match, that different letters don't, and that two empty strings count as the same drive.